The story told after a game has gaps. When the wolves win at dawn, the last heading still reads as a day and not as the night that ended the game. In Japanese that win has no wording of its own. A failed attack doesn't say who was spared. The review says nothing when a choice has no odds, and the page never explains what accuracy means. A long simulation shows no progress and can't report a run that was stopped early. Players need to be able to read all of these plainly, in both languages.

The texts struct has no wording yet for any of these. The story's day heading always comes from story_day. A failed attack produces only the bare attack_failed line. story_won_at_dawn is allowed to be null, and Japanese leaves it null, so won_text falls back to story_won[1] with the day. I'm adding story_night for the heading of a night that ended the game. I'm adding story_attack_failed, which takes the victim's name so the line can say the bodyguard turned the attack away. I'm also making story_won_at_dawn required in both languages, which lets won_text drop its null check. On the story side, told_day needs to know whether a day is the final dawn and who was targeted, so StoryDay gets a dawn flag and attack_target. One edge case: the night heading uses day minus one, which matches won_text passing day - 1.

The review needs review_no_odds for a choice where no deal of the roles explains what the screens showed, plus review_accuracy_page so the page can state accuracy with its meaning. Simulation needs simulate_partial, appended to the heading of a stopped run, and simulate_progress, which gives games done and asked, win rate, speed and seconds left. Every format string has to match its arguments: %ld for counts, %.1f for percent, %.0f for speed. Tests should check that a dawn win heads the last day as "Night n-1", that the failed-attack line names the target, and that both languages fill every new field.